Rendering a large batch of photographs into a single PDF uses more and more memory as photographs are added. The whole document is apparently held in memory until the end, so a batch of hundreds of labels can run out of memory where one label fits easily. Peak memory for a multi-page PDF render should stay flat however many photographs are in the batch.

Today render() builds a default LabelFiles::PdfDocument up front and only gives it a path at the end, through pdf.save(request.output). Meanwhile every page goes through addPage. The old post-processing parsed the whole PDF byte array with qpdf to set exact MediaBoxes, so the finished document has to sit in memory, and that memory grows with the page count. The fix is for the document to write to disk while pages are added: it needs the output path up front, and it finishes by fixing the page boxes in place, reading the file a block at a time. So render() has to construct it with request.output before the loop and call save() with no argument. Constructing it can fail, for example when a temporary file can't be opened, and that should be reported before any photograph is decoded. If so, render() prints the error and returns exitSomeFailed.

I make the document a std::optional that is built only for the Pdf format. A plain local would create a draft file even for single-file formats. With the optional, "is there a pdf" also replaces the repeated format checks. The save stays guarded by pageCount() > 0. A test should run the CLI under an address-space limit and show that hundreds of pages fit where one page nearly does.